Two comments in the lexer and reindenter are hard to follow. One says unclearly when a line counts as touching a template literal. The other does not match the condition it explains about when a word is taken as a keyword. Both should state plainly what the code does, so readers are not misled.

The comment on LineTouchesTemplate reads "Either so far: the line starts, or a template left open goes on, past one of its ends." That is garbled. What it means is that a template literal crosses one of the line's ends: either the line starts inside one, or one begun on the line is still open so far. The comment in CLeanReindenter::Run says "a line that goes on with a template literal is no keyword." But the guarded call to noteKeyword only skips when LineStartsInLiteral() and history_.LastEndsInLiteral() are both true. So the rule is about a word ending inside a literal carried over from the previous line, not about the line continuing into one. The other case, a word ending inside a literal begun in that same word, is not excluded by the condition. I believe that is because such a word can never spell a keyword, though the comment should say so explicitly rather than leave the gap looking like an oversight.

I only rewrite the comments, not the condition, since the behaviour is what I want and only the explanation is wrong. Nothing else has to change. No new test is needed, and existing reindent tests should still pass unchanged.